The control tests and several other sources in the tournament code no longer match the project's formatter. Some lines run past the column limit. Some call arguments and initializer lists are hand-packed several to a line. Trailing comments are aligned unevenly. As a result, any edit that runs the formatter drags in unrelated whitespace churn, and a format check would flag these files. I want every affected file to match the formatter's output exactly, with no change to tokens or behaviour, so that later reviews show only real changes.

The test fixture's `start` helper has its return type on its own line and its parameters hand-aligned under the opening parenthesis. In several tests, long expressions are wrapped by hand. Examples are the `EXPECT_EQ` on `c->entry().PARGAN` and the `&&` chain in the `CtasClub` row builder. The calls to `start` that pass auction tuples break the brace list in arbitrary places, and the `cases` table in the pricing test packs six rows onto one line. None of this is wrong as C++, but it is not what the formatter produces. The same applies to the field table in the `Control::Tables` code, the `tableOf` array in `Control::open`, the aligned comments in `GameEntry` and `TournamentAccount`, and the long stream chain in `printStandings`.

The cause is probably that these files were written or edited without running the formatter afterwards. Their layout has drifted from what the configuration dictates. The reflowed output suggests the configuration puts arguments one per line when they do not all fit. It also suggests trailing comments are aligned per block with a single space after the longest statement. I only need to match that output, not reason about each rule by hand.

I will run the formatter over the affected files instead of adjusting them manually. Hand edits would risk disagreeing with the tool again at the next run. I did consider fencing the compact tables, such as `cases` and the `fields` array, with format-off markers, because one row per line is arguably less readable for `cases`. I prefer not to. Exceptions spread and make the codebase inconsistent, and the expanded tables still read fine. The field table becomes two entries per line with aligned columns, which is arguably clearer than before.

The main thing to watch is that no token changes. The formatter must not split string literals such as the "NO JUGADO" message, so that message simply moves to its own continuation line. The `= {}` default argument on `start` ends up on its own line. That looks odd, but it is the tool's choice and it is semantically identical. The `&&` chain and the `<<` chain only move their break points, and the operand order stays the same. In the header, only the space before each `//` comment changes, and the member declarations and initial values stay as they are. I will check the result with a whitespace-insensitive comparison so that nothing beyond whitespace has moved.

Other files need the same treatment: the `Control` implementation, its header, and the file that prints standings. The `Status::corruption` call in `Control::load` is also reflowed and needs the same whitespace-only check. I will probably scan the rest of the tournament sources for similar drift, so that the whole area is clean in one pass rather than leaking fixes into later changes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular `ResultsArePricedByThePointsTheirTantosGive`, `AParticipantsAccount` and `RecomputingAgainChangesNoByte`. The suite still asserts the same values, for example `games()[0]` equal to `joined(swapped) + "|0|F|0|0"`. What I want to pin down is that the formatter, run in check mode over these files, reports nothing to change. That check is what keeps the layout from drifting again.